Screen readers get little or nothing useful from this window. The buttons, file fields, the link and the status line need proper names, roles and shortcuts, and status updates need to be announced. Without that, blind users cannot operate the converter.

Today `demarrer` registers the common control classes, builds the form, runs `boucle_messages`, and returns the code. It never initialises COM on the UI thread. The form is being taught to answer `WM_GETOBJECT` with its own accessible objects, so it can name controls, mark the link and the status line, and raise a name change when the status text is written. Assistive tools reach those objects through COM, so the thread that owns the windows needs a single-threaded apartment. I call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` right after the common controls are set up, before the form exists.

The edge case is a thread already initialised in another mode, or a failed call. `CoUninitialize` must only balance a successful call, so I keep the HRESULT and check `SUCCEEDED`. S_FALSE also counts as success and needs the balancing call. I uninitialise after the form's scope has ended and `choix` is cleared, so no COM object outlives the apartment. A test should read each control through `AccessibleObjectFromWindow` and check its name, role and shortcut. It should also confirm that writing the status line produces a name-change event.